The speech-language picker in the AI area reads and saves the chosen language through the shell's settings store. That makes the AI code depend on the shell layer. The picker should keep reading and persisting the speech language the same way, with no dependency on shell code.

Right now SpeechLanguageSetting includes shell/core/SettingsStore.h and uses two of its helpers. When the combo index changes, it calls SettingsStore::saveSpeechLanguageCode. In reload it calls SettingsStore::speechLanguageCode to find the entry to select. This is an upward dependency from ai into shell. Other AI and preview pieces are also moving off AppContext and SettingsStore, toward handed-in parts like AiParts and PreviewParts. The overlay's settings write now goes through a placement-commit callback that AppContext implements.

A plain preference string doesn't need a callback. I'll go through the platform preference schema instead. On change I take storedPreferences(), set PreferenceKey::SpeechLanguage to the chosen code, and sync. Reload reads the same key. It still goes through normalizedSpeechLanguageCode and still falls back to index 0 when the code isn't found. I need to confirm that the key maps to the same stored name SettingsStore used, so existing users keep their choice. A test should save a code, reload, and check that the menu selects it. It should also check that an unknown stored code selects the first entry.